The announcer decides by itself how to find the card area's accessible interface: it checks whether assistive technology is active and casts the interface of the object it was given. Redraw also moves the cursor frame as a side effect. Both should be owned by the card area, so that the announcer no longer assumes what its context object is and redraw does only the drawing.

Today Announcer::sink() calls QAccessible::isActive(), then does a dynamic_cast on the interface QAccessible::queryAccessibleInterface returns for context_. So the announcer silently assumes its context object is the card area and that the card area's interface is the sink. I'll move that lookup into a private CardArea member and hand it to the Announcer constructor as a callable, which the announcer calls again for every event, so a listener that appears or goes away mid-game is still respected. The announcer keeps context_ only to end the delayed announcements. I prefer a callable to passing a sink pointer once, because the interface exists only while assistive technology is active, and a pointer stored up front would go stale.

Separately, redraw() currently ends with followCursor(). The header comment calls redraw the only code that changes card images, so I drop the cursor clause from that comment and call followCursor() explicitly after redraw() in showDeal and showClick. Any other callers of redraw that relied on the cursor repaint still need a look. Tests should pin down two things: no sink is used while accessibility is inactive, and the cursor frame still repaints after a deal and after a click.